When a period has hours in which no hourly station within reach had a value, those hours come out with estimates of 0. The reading is then poured into the remaining hours, or lost when none is left, and the period is reported as an ordinary scaled or "no rain interpolated" one. Users need to choose what happens instead: keep that behaviour, write the period as missing, spread it evenly, or follow the nearest wet hourly station. Such periods should also be labelled as lacking hourly data in the report.

Today spread_reading cannot tell a real estimate of 0 from an hour that had no hourly data at all. Such a period is shaped and scaled like any other. If its estimates sum to 0, it gets Outcome::no_rain_interpolated, and the reading is either dropped or passed to the dry fallback. PeriodToSpread is to carry a no_data_hours count and SpreadingChoices a NoDataHours choice, so the spreading can act on that count.

I handle the non-zero choices right after the missing-reading return, before any pattern shaping, because the estimates carry no information there. Under missing, every hour is set to the marker. Under uniform and nearest_wet, each present estimate becomes 0, a missing estimate stays the marker, and spread_period runs. It follows nearest_wet() when a pattern comes back and otherwise gets an empty span, which should give an even spread. keep_totals still applies. Under zero I keep the existing path, but I label the period no_hourly_data and record its sum as pattern_sum. That lets the report write a factor, since the reading was spread in proportion to the period's own estimates. no_rain_interpolated must not replace that label. If the sum is 0, the dry fallback may still spread the reading and set its own outcome.

The report needs the new outcome column and a no_data_hours count, and its factor should be written for no_hourly_data only when pattern_sum is above 0. Tests should pin down these cases: zero spreading into the other hours with pattern_sum 4, zero with every hour dry being lost or spread by the uniform fallback, a missing reading staying reading_missing, missing filling every hour, uniform keeping a missing estimate missing, and nearest-wet following the station's hours.